The job worker takes a timetable row number with every job it runs, and it sends that number back with every report it makes. The worker has no use for the row. It only relays it, so the worker and everything listening to it stay tied to the timetable's row numbering. The scheduler is being reworked to catch up on receptions the machine slept through. A reception run late should be able to say so in its job row, but there is no way today to pass a note to a scheduled job. The worker should report only about the job it is running, and a scheduled run should accept a job note.

Right now runJob and rerunJob each take an int row. They hand it to runOnConnection, which builds a RowObserver carrying the row. Every JobObserver callback except busyAgain re-emits with that row added: serialOpened, statusText, rowState, note and report. rerunRefused and jobFinished carry it too. Only busyAgain has no row. The worker never looks at the row itself; it just echoes it. The worker runs one job at a time on its own thread, so whoever started the job already knows which row it belongs to. Sending the row back and forth lets the caller and the worker fall out of step, for example if the timetable is rebuilt while a job is running. It also forces anything that starts jobs to think in row numbers.

My plan is to drop the row from the worker entirely. The observer becomes a thin SignallingObserver that holds only the worker reference. Every signal loses its int row parameter, and runOnConnection no longer takes one. I'll add a comment on the class saying that one job runs at a time, so whatever it reports belongs to the job in progress. I considered keeping the row and adding a job note next to it, but that keeps the coupling I want to remove. Another option is to wrap the row in some opaque job id, but that still relays a token the worker never uses.

For the note, runJob takes a second parameter, jobNote, and passes it to runScheduledJob. Its signature gets a jobNote defaulting to empty, which probably keeps other callers such as the console path compiling unchanged. Inside, runScheduledJob passes the note to runLockedJob where it used to pass an empty value. A rerun takes no note. Errors still make runOnConnection report Failed, emit a note with the message, and then emit jobFinished. That order doesn't change.

Everything that connects to these signals has to change, most likely MonitorEngine or the new scheduler. Those places will need to remember which row the running job belongs to and apply incoming reports to it. This needs checking where they're wired up, along with every queued connection's argument list. Tests should confirm that a late-run note ends up in the job row's note, that an empty note leaves the note as it was before, and that a refused rerun still emits rerunRefused before jobFinished.